Message boxes that quote a user's text, such as an invalid user function's definition, still come out too wide, because the quote runs long. Quotes should be cut shorter so the box stays a size that shows its buttons. Meanwhile the general per-line cap should only guard against extreme lines, not cut ordinary message text.

Two limits in the dialog layer shape these boxes. MaxQuotedLength is 80: Quoted keeps that many characters of a user's text and adds "..." when the text is longer. MaxMessageLineLength is 300: MessageDlg cuts any line longer than that with "...". At 80 characters, a quoted function definition such as "k(x) = x+x+x..." makes the box wide. I am lowering the quote limit to 60, because the quote is the part whose length the user controls. I am raising the line cap to 1000, so that it acts only as a backstop against boxes that outgrow the screen. Probably the reason and a path in the message should show whole, and trimming the quote is the right way to keep the width down.

The user-functions page tests assert the exact cut, so their expectations have to follow the new limit. In the add case, the quoted "k(x) = x+x" plus twenty-five "+x" makes 60 characters. In the file-load case, "Invalid functions k(x)=x" plus eighteen "+x" also makes 60. Both must still end with "...". Other tests that pin quoted or cut lengths probably need the same update, and they still need a look.